The sheet command in ktool repeats plumbing the other tools already need: it reads a float parameter by hand through the raw plugin call, and it works out and creates the output's parent folder on its own. This logic should live in one place shared across the tool. That keeps behaviour consistent and makes porting beyond POSIX easier.

Right now getFloat calls p.result with FF_GET_PARAMETER and ffNumber(index), then decodes the reply with ffBitsFloat. runSheet finds the last '/' in o.out and calls kt::makeDirs on the part before it, but only when the slash exists and is not at position 0. The render command carries its own ensureParentFolder with exactly those rules. That helper and the video and sequence naming code are moving out of the render command, and the plugin object now offers getFloat(index) directly. So keeping private copies here only invites drift.

I'll have getFloat forward to p.getFloat(index) and swap the inline folder check for ensureParentFolder(o.out), keeping the same failure message and the return of 1. The edge cases have to hold. A bare file name or a root-level path like "/x.png" should still count as success without creating anything. The shared helper's exact location still needs a look so it can be included here. A test should run sheet into a missing nested folder, check that the folder is created and the file written, and check that parameter values read back the same as before.